Since trips can now be corrected or cancelled, the logbook keeps the old row and records the new version as a further row. The evaluation does not know this yet. It lists the old and the new version side by side, shows cancellations as ordinary trips, and counts their kilometres twice. The driver and daily queries in the same store have the same problem. The evaluation should show only the current version of each trip and leave cancelled trips out. On request, it should also show the replaced versions, marked with when they were replaced, why, and whether the replacement was a cancellation.

At present `bedingungen` builds the WHERE clause for the evaluation from the filter: vehicle, remark, kilometre range, departure bounds. It says nothing about versions. The same holds for `fahrerAbfrage` and `tagesAbfrage`, which select straight from T_MIREL by driver and time. Every row in the table counts as a trip. That was true until corrections existed. Now a corrected trip leaves its original row behind, pointed to by the new row's ErsetztID, and a cancellation is itself a row, marked with Storniert. Every query here therefore double-counts.

The rule for what counts as current should not be written out again in each query. It belongs next to the other shared SQL pieces, as the fragments `fahrtfassung::keineStornierung`, `fahrtfassung::nichtErsetzt` and the combined `fahrtfassung::aktuell`, each taking the table alias. That is why `fahrerAbfrage` gets the alias `m`, which it lacked, while `tagesAbfrage` already uses it. Both queries only ever want current trips, so they take `aktuell` through a `%1` placeholder. The entry store's `letzteFahrten` needs the same treatment, and so does the report store. The other stores probably deserve a look too.

The evaluation list is the one place where a user may want history. So in `bedingungen` I always exclude cancellation rows, and exclude replaced rows only when `filter.mitErsetzten` is off. With the option off, a cancelled trip vanishes entirely: its original is replaced and its cancellation row is filtered out. With it on, the original reappears. I keep the cancellation row hidden even then, because it only repeats the original's content and would show the trip twice. These conditions go before the kilometre and departure bounds and leave the existing "+" planner trick alone.

To mark the replaced rows, the list needs to know, per replaced trip, when its replacement was recorded, the reason, and whether it was a cancellation. A new `ersetzungen()` reads every row with a non-null ErsetztID and builds a hash keyed by that id. Its value is an `Ersetzung` holding the German-formatted Erfasst, the Grund, and Storniert as a boolean. I pass it to `Fahrtenliste` as a third argument, and only when the option is on, so the usual case pays nothing. This scan runs over all vehicles regardless of the filter. That is acceptable because replacement rows should be rare. `Fahrtenliste` has to gain the constructor parameter and a way to look entries up. I also add `erfasst(fahrtId)` so the evaluation can show when a single trip was recorded, formatted through `fahrtfassung::erfasst`. It returns an empty string for an unknown id.

Edge cases: a chain of corrections means each intermediate row is replaced by the next, so only the last one passes `nichtErsetzt`. With history on, each earlier row finds its own entry in the hash. The daily and driver queries must not be affected by the history option at all.

Tests should pin down several things. With the option off, correcting a trip leaves exactly one row in the evaluation, carrying the new kilometres, and the totals do not double. With the option off, cancelling a trip removes it from the list. With the option on, the old row appears with its reason, its replacement time, and the cancellation flag, while the cancellation row itself never appears. The driver and daily queries should also be checked to ignore replaced and cancelled rows.